When a table row's image view is scaled or turned, the row lays it out by the picture's unscaled size. What shows of the picture does not start at the row's left margin, and the text is placed by the full size, so it sits too far away or overlaps. The visible picture should start at the margin, centred vertically, with the text just after what shows, for new and reused rows alike.

Today `TableViewCell::layoutSubviews` sets the image view's frame to the image's own size at x = 15, vertically centred, and then moves x on by that width plus 10. That is right only while the image view's transform is the identity. With a scale or rotation, setting the frame of a transformed view does not say cleanly what the bounds should be. The text is also placed from the untransformed width, so a 48-point picture scaled by 0.5 shows 24 points wide but still pushes the label 58 points along.

I would rather not fold the transform into the frame. I will set the bounds to the image's size so the picture keeps its pixels and the transform scales or turns it, as intended. I will then place the view by its centre: x plus half of what shows, and h/2. To measure what shows, I map the image rect through the transform and take the size of the result. That handles rotation and scale as a bounding box, and I skip it when the transform is the identity. The label then starts at x plus the shown width plus 10. A test should pin a picture set after the cell is made, at scale 1 and 0.5, on both a new and a reused row. It should check that the frame is 24×24, that its minX is 15, and that the label's minX is the frame's maxX plus 10.